When the wallpaper form is shown as a page of the main window, its parts do not follow the page's real size: the paging strip, result list and search panel should stretch across the page the way they do in the standalone form. Otherwise they get cut off or leave gaps.

The main window already puts the wallpaper form on its sixth page (pages->widget(5)), and the form fills that page's rect. Its children probably keep the positions and sizes from the design, though. Those geometries were worked out for the form's own design size. So the bottom strip pnlPage, the result view vstResult and the search panel pnlSearch likely sit where the design put them, not where the page's edges are. I will make the form lay out its anchored parts again once it is sized to the page, instead of fixing the page at the design size. The window can be resized, so a fixed size would break again. The anchors also have to hold whatever size the page turns out to have.

The test should work from the page's actual rect, not from constants. It checks three things. The strip pnlPage holds the bottom 30 pixels across the full width. vstResult keeps its right edge at the page width minus 2. pnlSearch is as wide as the page. It should still check that the form and pnlAD2 are visible.